The server's sources and tests are formatted by hand, and it shows. Wrap widths differ from file to file. Comments are aligned in some places and not others. There is a stray double blank line, and some long calls and brace-initialised tables are wrapped however their author happened to choose. Because every edit brings whitespace noise along, reviews get harder and two people's changes to the same lines conflict more easily. I want the whole tree, the fault-injection tests included, to follow the project's single automatic formatting style, with no change in behaviour.

In its current state the fault test file wraps code at a narrower width than the rest of the tree, and its layout is inconsistent. The include block has an extra blank line after the support header. The `std::any_of` call in `HasHeaderNamed` is split across two lines although it would fit on one at the project's width. The `kFaultCases` table packs each entry's name, fault and delay onto the first line. Both `ExchangeRaw` calls break right after the open parenthesis and use a plain four-space indent. The sibling files have the same problems: trailing comments in the server header aligned by hand to varying columns, a one-line `Fault` enum squeezed across two lines, an over-long `std::call_once` lambda, and string concatenations broken in arbitrary places.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last touched it. The fix is to run the formatter with the project's configuration over every affected file at once. Doing it file by file as I happen to edit them would mix formatting churn into behavioural changes, which is the very noise I want to get rid of. One sweep with no semantic edits keeps history readable, since anyone bisecting can skip a single whitespace-only step.

I accept the formatter's output as it is, rather than hand-tuning it or fencing regions off from it. That choice has some visible effects. In `kFaultCases`, entries whose delay is an empty `{}` now put each field on its own line. The `SlowAnswer` entry, with `milliseconds(300)`, keeps its fields on the first line. That looks uneven, but it is what the tool produces, and hand-fixing it would only get undone on the next run. Hand-aligned trailing comments in the header are re-aligned into groups by the tool, and the `Fault` enum becomes one enumerator per line. Both are fine.

The one place to read carefully is string building. In both `DroppedConnectionCarriesNoByteOfAnAnswer` and the envelope test, the raw request is built from adjacent string literals, which the compiler joins, followed by `+` with `std::to_string(body.size())`. The formatter re-indents the operand after `+` and moves the line breaks, but only whitespace between tokens changes. The literals themselves, including every `\r\n`, stay byte-identical, and the order of concatenation is the same. So the exact requests sent over the wire, which these tests depend on, do not change. The same holds for the `Content-Range` header in the package endpoint and for the `execl` argument list in the program test: the argument order and the terminating null pointer are unchanged.

Beyond this file, the other tests, the server header and the package endpoint source get the same treatment in the same step. The rest of the tree probably needs the same pass too, and I still need to check it so the result is uniform and not just patched in the files I opened. The `#include` order looks undisturbed here, but I should confirm the formatter's include sorting does not reorder anything that depends on order.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The fault cases, the raw exchanges, the envelope header-order test and the program start-up test should all pass unchanged, which confirms that no literal or argument was altered. Running the formatter a second time over the result should produce no further changes.